Runs with many hits make the hits picture and the hits-in-time panels unreadable: one curve and one key entry per hit, and gnuplot rereads the data for every curve. At most a small, fixed number of hits should be drawn, spread evenly from first to last, each still named by its own hit number, with the key saying how many were drawn. On a linear scale, magnitudes beyond what gnuplot's log axis accepts, extreme but finite, should still be drawn. A max_order in the modes info that is not entirely a number must be refused.

Today `read_frf` writes one column per hit into `c.hits`, looping over every entry of `r.hits->gff`, and `time_curves` does the same for `c.times`, so a run with a couple of hundred hits gives a couple of hundred curves. The cap belongs with the data, not only in the script: if the script just skipped columns, the data files would still carry every hit and gnuplot would still read them once per curve. So I add `hits_drawn`, which returns every index up to `kMostHitsDrawn` and past that picks that many indexes by rounding `i*(hits-1)/(n-1)`. That always keeps the first and last hits, and since the step is more than one, two picks never round to the same hit. With 11 hits it skips exactly one in the middle. I store the result in `drawn_hits` and `time_drawn_hits` and write only those columns, in that order. `dropped` and `time_dropped` stay per hit, so the script writer has to change too: it indexes by the stored hit for the title and dash, and by position for the column. The time columns become 4+2i and 5+2i after the two window columns.

The second problem is the linear scale. `amplitude` and `power` pass a positive value through unchanged. gnuplot's log axis takes anything above about half the largest double as missing, and its autoscaled range ends on powers of ten, so it fails when one of those ends is not a normal double. A panel whose values all sit near 1e305 or at subnormal sizes therefore draws nothing. Clipping those values to NaN would lose the whole curve, so I divide each panel by a power of ten. `panel_decade` records the lowest and highest log10 in range and returns 0 when they already fit inside [kLogBottom, kLogTop]. If the top is too high, it shifts down just enough. If only the bottom is too low, it shifts up just enough to bring the bottom in, but no further than the top allows. Whatever still falls outside turns to NaN in `on_log_axis`. Magnitude, force and response each get their own decade. For frf the force decade also covers the drawn hits, since the average and the hits share one panel. Hits that are not drawn are left out of the scan on purpose. I do not compute decades in dB.

Complex values need care. `std::abs(h)` overflows to inf when both parts are near the largest double, even though log10|h| is finite. In dB the present code then gives +inf. `log10_abs` computes it from the larger part plus half of log10(1+ratio²). On a linear scale I divide the complex value by the decade before taking `abs`, so the modulus is finite. Non-finite parts give NaN, and so do zero and infinite reals in `level`.

The scale itself has to be shown, or the axis lies about units. The label or tick text presumably needs the factor from `magnitude_decade` and the others, and that script side is still to check.

`read_modes` parses max_order with `atoi`, which turns "3x" into 3 and an overflow into garbage. `std::from_chars` lets me require that the whole text is consumed and that there is no error, and the existing refusal stays. That also lets `<cstdlib>` go in favour of `<charconv>`.

Tests should pin the drawn indexes for 3, 10, 11 and 200 hits, the titles by hit number with dropped hits still dashed, and the "n of m hits drawn" key only when hits are cut. The data columns must match the hits' own values. Extreme-magnitude fixtures should get a nonzero decade and still draw their points. A malformed max_order must be refused.